Runaway scripts can still freeze the game. The only guard on a script's running time is an instruction count, so a handler that runs few instructions, each slow to execute (such as building huge strings), can stall a frame far longer than intended. Code Lua runs with hooks off, or inside its own C functions, is not bounded at all: __gc finalisers (also while the scripts close), xpcall error handlers, a long pattern match. A script that catches the limit error can also carry on. Each stretch of script work needs a real time bound as well. Where the game cannot stop a script, it should end with a clear message naming the script rather than hang.

Today CScriptLimits caps memory through the state's allocator and caps time only as an instruction budget. OnCount runs every HOOK_INTERVAL (1000) instructions, and Renew refills m_instructionsLeft to INSTRUCTION_BUDGET at the start of a stretch. That counts work, not time. A few instructions that each take long, such as concatenating or repeating huge strings, stay well under 20 million while the frame stalls. So the hook should also compare the game's tick count against a start time taken when the stretch begins, with a limit of TIME_LIMIT_MS. I also want the hook to look more often, every 100 instructions, so a slow instruction is caught soon after the time runs out.

Reaching a limit has to stick. If the error is raised once, a pcall loop can catch it and go on. I'll record which limit was spent in m_spent and raise again on every later look of the hook until the next stretch begins. xpcall is worse. Lua runs its handler with hooks off, so a handler that loops is out of reach. GuardLibraries replaces the library xpcall after luaL_openlibs with one that skips the script's handler once a limit is reached. That replacement needs memory, so it can fail; Initialise should report it like any LUA_ERRMEM.

Some code no hook reaches: __gc finalisers, handlers of errors raised from a hook, and long calls into Lua's own C functions. I can't stop Lua safely from another thread, so the only reliable response is to end the process. A CScriptWatchdog thread, armed for each stretch, does that after HANG_LIMIT_MS of real time: one script error, then exit status HANG_EXIT_STATUS. The hang limit sits well above the time limit, so wherever the hook can act, it acts first.

Renew therefore gives way to Begin, Name and End. Begin resets the budget, clears m_spent, takes the start tick, sets m_running and arms the watchdog with a message naming the script. Name switches the name when a stretch moves on to a handler or a coroutine. It ignores an empty name, and while running it also updates the watchdog's message. End disarms. The name is a fixed char[64] in stScriptName rather than a std::string, because it may sit on the stack of a fiber that is dropped without unwinding. Every caller that used Renew has to move to these calls, including the file runner and handler dispatch in the script system; I'll need to check each of them. Of() recovers the limits from the allocator's user data, so static callbacks can reach them.

Closing is its own case. lua_close runs every finaliser with hooks off, and no stretch covers it. BeginClosing arms the watchdog with the names of the loaded scripts. To know when the finalisers are done, NewState makes a userdata first, held by the registry, whose __gc disarms the watchdog when m_closing is set. Lua calls finalisers newest first, so that one runs last, and what follows is only Lua freeing memory. Release then calls End and clears m_loaded. If making that userdata fails, NewState closes the state and returns null.

Tests should pin down the following. An endless loop ends by instruction count. A loop of a few very slow string operations ends by time. A pcall that swallows the limit error cannot keep running. An xpcall handler is not called after a limit is reached. A __gc that loops forever, during a stretch or at close, ends the process with status 3 after about the hang limit. A normal close exits cleanly, without the watchdog firing.